The payroll export's work tables, tmp_exportoz and tmp_exportoz2, are created without a primary key. A cluster replicates tables like that unreliably, so the export can't run safely against one. Every table the run writes needs a key, and the exported rows must still come out exactly as before.

Today both work tables are made with a bare CREATE TABLE … SELECT. That gives them only the selected columns and no key. tmp_exportoz comes from the order lines, and tmp_exportoz2 is an empty copy shaped from it with LIMIT 0, which rows are later inserted into in batches. I plan to declare a row_id INT NOT NULL AUTO_INCREMENT PRIMARY KEY in front of the SELECT. MySQL fills it as the rows arrive, so it follows the ORDER BY the rows are made in, and reads that use their own ORDER BY see the same data. The batch insert into tmp_exportoz2 names its columns, so the extra key column shouldn't break it. I still need to check that any SELECT * consumer ignores the new column.

In threeFilesToTheByte I'll add a check that pins this down. It asks information_schema for every table in the current database that has no PRIMARY KEY constraint, and the result has to be empty. That covers any other table the run writes, not just these two, and the existing byte comparisons should keep proving the output is unchanged.